Menu items are defined by name in several places: the menu table, the enabling rules, and the command tables. A misspelt name leaves an item that never enables or silently does nothing, and nothing catches it. I want a test that checks every menu item has exactly one command, either application-wide or document-window, plus an enabling rule and both captions. That means the command tables have to be queryable.

Today DocumentWindow::handleCommand keeps its name-to-lambda table as a function-local static, so only a running window can consult it. The application side is split in two. runAppCommand holds its own local map, and FileQuit is special-cased in the registry lambda in installDocumentWindows. So no test can ask whether a given name is handled, short of running it. I'll lift the document table into a private static commands() that returns the same QHash. handleCommand looks names up there, and a public static runs(name) answers membership without needing a document. On the app side I'll do the same with an anonymous appCommands() map and an isAppCommand. FileQuit moves into that map so the registry lambda just forwards to runAppCommand. Otherwise the test would wrongly see it as having no command. Behaviour stays the same. handleCommand still returns false when there's no document, and FileQuit still quits.

The test walks menuTable::rows(). It skips separators, menus, and the generated WindowMenu and FileOpenRecent entries. For each remaining item it expects isAppCommand to differ from runs, which catches both a missing command and a name held by both tables. It also expects exactly one rule in menuEnabling's output and non-empty English and French captions.